Settings are read back from the current user's registry key, where other programs or hand edits can leave values of any type and size. A temperature stored as a 64-bit number or a 4-byte binary blob should not be taken as a setting. Text with no terminating zero, an odd byte count, or a very long length should still read correctly. Today the string reader sizes its buffer in whole characters and gives up if the value changes between its two queries. Such values must be read predictably, without reading or writing past what was stored.

GetProfileInt now accepts only a REG_DWORD of exactly four bytes. StoredString queries the size, allocates size / sizeof(wchar_t) characters, and passes the same byte count to the second query. With an odd count, such as three bytes, the buffer holds fewer bytes than the call is told it may fill. If another program grows the value between the two calls, the second query fails and the setting silently reverts to its default. Integers and strings also each carry their own reading rules, and MemoryProfile copies them separately using a variant. That means the test double cannot model what a foreign writer leaves behind.

I want a single Stored call that returns the raw type and the exact bytes. It should retry while RegQueryValueExW reports ERROR_MORE_DATA, and trim to the size the call actually returned. Interpretation then moves to shared readers (NumberOr, TextOr, WholeTextOr) over a StoredValue. Writes also go through one Write from a StoredValue. MemoryProfile keeps StoredValue and gains Store, so its tests can plant odd values and exercise the same readers the registry uses. I prefer this to patching StoredString's arithmetic, which would leave the two profiles interpreting data separately. GetProfileString's body and the new readers still need a careful look for the unterminated and half-unit cases.

The test writes raw values through the registry API and checks how they read back. A REG_QWORD temperature and a REG_BINARY interval fall back to their defaults, 50 and 2. "ab" stored in four bytes with no zero reads as "ab". Three bytes read as "a", with the half unit dropped. A 20000-character string comes back at its full length.